When a standard reports the largest possible number of menus, or a whole-number menu reports the largest possible item count (32767), running the standard or generating its documentation plots never finishes. It should visit each menu and each item exactly once and then stop. Today the counter wraps around instead of passing the last value. Counts at the very top of the range are rare, but a hang in a batch job is much worse than a slow run. It stalls the whole ticket with no error.

In RunStandard and GenerateDocPlots the loops over menus and items use std::int16_t counters and test `<= count` or `<= items`, where the limits are also std::int16_t. When the limit is 32767 the test is always true. Stepping past 32767 overflows, probably wrapping to -32768, so the loop never ends. In RunStandard the menu walk also stops once `working` is empty, so it can sometimes get out. The item loop and both GenerateDocPlots loops cannot. For a whole-number menu that means plotting all of its items over and over forever, or failing somewhere odd.

My fix is to make the counters plain `int` while leaving `count`, `items` and `previous` as std::int16_t. Every value the loop body sees stays within 0..32767, so passing `menu`, `menu - 1` and `j` on to `Menu`, `Item` and `plot` loses nothing, though I still want to check those signatures for narrowing warnings. A guarded step that refuses to go past the limit would also work, and another place in the project uses one. For these short counters, widening is simpler and reads like an ordinary loop. The similar loops over std::int32_t print-item counts elsewhere get the same widening, to std::int64_t, except ExportPrintItems, which uses the guarded step.

The test builds one whole-number menu that reports 32767 items and lets exactly that many plots succeed. Any further plot raises "no such item", so a runaway walk fails instead of hanging. The test checks that the result is "0" and that the standards plot method is called exactly 32767 times.